In the record view, the vertical scroll bar causes two problems as rows are appended one per key event. First, the bar only appears once the record fills the view, so every row suddenly narrows at that moment. The rows should keep their width from the start. Second, with a very large record, such as a million rows, the bar repaints on every appended row even though its handle has not moved by a single pixel. That is wasted work on each key press. The bar should repaint only when what it shows actually changes.

Right now RecordView uses Qt::ScrollBarAsNeeded for the vertical bar. The existing scrollBarFollowsTheRecord test even asserts that the bar is hidden at first and only becomes visible once rows fill the view. When it appears, the viewport loses the bar's width and rows already painted no longer line up. Separately, each append changes the range and then the value of the QScrollBar. Each of those goes through sliderChange, which schedules a repaint. At a million rows the handle moves a pixel only every few thousand rows, so nearly all of those repaints draw the same image.

For the width I switch to Qt::ScrollBarAlwaysOn. The bar just shows no handle until the record outgrows the view. I considered reserving space in the viewport margins instead, but keeping the bar always present is simpler, and it is visible and honest about the state. For the repaints I install my own QScrollBar subclass through setVerticalScrollBar and override sliderChange. Orientation changes pass straight through. For range and value changes I queue a single look update, which coalesces the range-then-value pair of one append. That update computes the slider subcontrol rect from the style, plus whether the bar can step back or forward, and compares it with the last look. Only a difference calls the base sliderChange to trigger the repaint. The arrow-enable flags matter because reaching the minimum or maximum changes the arrows without moving the handle.

One edge case is the queued update. It runs after the view's own processing, so tests must let events process before they count paints. Another is a large jump of the value, which must still repaint.

For tests, I rewrite scrollBarFollowsTheRecord so that it expects the bar visible from the start, records the viewport width, and checks that the width stays the same after 3 × page appends and event processing. I also add a test with a million-row record and an event filter that counts paint events on the bar. Ten appends, each with scrollToEnd and processEvents, should give zero paints. Setting the value to half the maximum should then produce a paint.